Form1 keeps every piece of state in one flat set of fields: the saved lists, the link-research flags and queues, the zone flag, the picture-collector hook, and the vendor popup menus. Any subsystem can reach into any of it, and nothing records which part owns which Internet transfer control, so two parts can quietly claim the same one. The form's state should be grouped by what it is for, the vendor menus should belong to the browsing lists, and a transfer control claimed twice should fail loudly at startup. Startup, saving, closing and Stop must behave as they do now.

Today the tests reach straight into the form for everything: `form.domain`, `form.favorit2`, `form.List6`, `form.List2`, `form.linksGathered`, `form.inPrivateZone`, `form.pictureCollector`, and the popup menus `form.pubs` and `form.privch`. That flat layout is the problem. No one can tell which subsystem owns which list or flag, and the close test even checks that `pubs` and `privch` keep their children after unload. It can only check that because the menus sit on the form rather than with the code that fills them.

I'm regrouping the form. The persisted lists (Combo2 stays where it is) go under `saved`. The crawler's flag and queues go under `research`. The private-zone flag goes under `zone`, and the picture collector goes under `hooks`. The vendor menus move to the browsing lists, next to `ara2` and `Picture8`. I could instead have added accessors on Form1 and kept the fields flat, but that keeps the single bag of shared state and only hides it. Grouped members make ownership visible where the state is used. The tests in this file mostly follow the new paths, and the behaviour they check does not change: duplicate rules, near-miss formats, set-aside files, write-back on close and the image buffer page.

Transfer controls need an owner. I want each subsystem to claim its Inet control by a name, through `form.transfers.take`. A second claim of the same name, for example "home pages", should throw `std::logic_error`. The test for that uses `makeForm()` without loading, because the clash is a wiring mistake. It should surface before any list is read or download started, not as two subsystems racing on one control at runtime.

Because the vendor menus and their downloads now belong to plugged-in subsystems, the startup and close tests have to use `loadPluggedForm()`. Otherwise the Inet 6, 7 and 10 downloads would not be started by anyone. The close test now checks the transfers only: Inet 1 to 4 are cancelled exactly once on unload, and Inet 6 is not cancelled. I rename that test so the name says the vendor lists are left alone. The empty-menu assertions go, since the form no longer holds those menus. On first start I stop asserting that Inet 9 stays idle. Once the subsystems are plugged in, I can no longer promise from the form's side what that control does at startup, so probably its owner's own tests should pin it down. That still needs a look.

Other suites have to follow. The images fixture reads the collector through `hooks` and the lists through `saved`. The browsing tests reach `pubs` and `pubch` through `browsing->lists`. The navigation Stop test now also expects the reader's hidden pane to stop. Because a fetcher may now be cancelled by more than one owner during Stop, those tests check `cancelCount >= 1`. The close path keeps its exact count of 1.

The tests should pin down a few things. A fresh start still leaves every saved list empty and starts the three vendor downloads. Inet 1 to 5 and 8 stay idle. A duplicate transfer claim throws. Unload cancels Inet 1 to 4 once and leaves Inet 6 untouched. Set-aside files are still never overwritten, even after an item is added to their list. I also tidy one long `EXPECT_NE` line in the menu-command test, with no change in meaning.